The test sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, while newer lines run much longer. Continuation indents do not line up, for example the scenario-building call in the power-loss simulation. Trailing comments in the crash-run config struct are misaligned, and the include blocks are not in alphabetical order. Every edit to these files therefore risks unrelated reflow noise in review. I want the power-loss test, its sibling robustness and tool tests, and the shared support header brought to one consistent style, with no change in behaviour.

The power-loss test works as it should; the problem is purely how it reads. Many statements are broken across two or three lines, although they would fit comfortably on one at the width other lines in the file already use. Examples are the `HoldsExactly` comparison, the `Comparable` and `SpilledBeforeCommit` signatures, and the `EXPECT_*` streams with their messages. The reverse also happens: the `MakeSyncScenario` call is wrapped with a continuation indent that matches nothing. The `Config` struct has the comment on `disks` in a different column from those on `sampled_writes` and `rotate_disks`. In the include block, `support/sync_scenario.h` comes before `support/fake_progress_view.h`.

The cause is that these files were probably formatted by hand, or with an older narrower setting, and later lines were written longer. Nothing makes them agree now. The fault-injection test has the same problem: its `DestinationState` enum is spread over several lines, the `kSizes` table is wrapped oddly, and `fake_progress_view.h` sits at the end of its includes. The tool test and the support header have similar stray wraps. I could fix the worst spots by hand, but the next edit would bring the drift back. It is better to run the project's formatter over all these files in one pass. Sorted includes and wrapping to the wider limit then become the single rule, and later changes stay small.

This pass must not change meaning. Several messages are adjacent string literals split across lines, such as the `Print` format strings and the JSON expectation in the tool test. Reflowing them keeps the same concatenation, so the text is identical. The ternary in `MigrationStage` that picks "column and stamp" or "column without its stamp" keeps its condition and only moves the branches. In `ChooseCrashPoints`, the sampled index arithmetic keeps its `int64_t` cast and division order; only the line break moves. The seed computation in `SimulatePowerLoss` keeps the same terms in the same order. I will read these reflowed expressions once more, because they are where a hand fix-up could slip in by accident.

Reordering the includes has its own risk. If a header only compiled because something earlier had already pulled in what it needs, putting `fake_progress_view.h` ahead of `sync_scenario.h` could expose a missing include. The headers should be self-contained, but I still need to build every touched test target to confirm it. The change in the support header is the same kind of work. It joins the `OpenImageDb` signature and the `sqlite3_open_v2` call onto single lines, repacks the pragma list while keeping the order the product sends the pragmas, and wraps the `SyncLoop` prepare call that ran past the limit. The pragma order matters, so I will check it stays exactly as it was.

I will leave out any other cleanup, such as renaming, restructuring the tally, or touching the crash-point logic. Keeping this pass formatting-only means a reviewer can confirm it by whitespace-insensitive comparison, apart from the reordered includes. The identifiers and literals should come out token-for-token the same.

No new test is needed. What pins this down is the existing suites: the power-loss runs, fault injection over every size, and the tool tests must all build and pass unchanged. The formatter's check mode over these files should report nothing left to change, so the style holds from here on.